Normalizing a tiny negative angle can return exactly 360 degrees, for example at -1e-14. Adding 360 rounds to 360, which breaks the promised half-open range [0, 360). Callers that rely on that range, such as ones that bucket or index by angle, can then go wrong. Every input should map strictly below 360 and no lower than 0.

The existing tests only check that orv::NormalizeAngle reduces by whole turns. The failure is a rounding one. A remainder such as -1e-14 is negative, so it gets 360 added to bring it up, and in double precision -1e-14 + 360 rounds to exactly 360.0. That lands outside the intended range. Very small negatives like -1e-300 or the smallest subnormal -5e-324 hit the same rounding. I still need to confirm exactly how NormalizeAngle computes its result. The likely fix is to check after the add and fold a result of exactly 360 back to 0. I would do this instead of adjusting the input or switching the reduction method, because the existing expected-value cases, which EXPECT_DOUBLE_EQ checks to within four ULPs, must keep passing.

The test should cover -1e-14, -1e-300 and -5e-324. For each it should assert that the result is at least 0.0 and strictly less than 360.0. It should assert the range rather than an exact value: 0 is a reasonable answer, but pinning it would tie the test to one particular fix.